The "Extras" menu offers three ways to show the mid-points or centres of gravity of the link lines: points, as a line trail, or line and points. Choosing one currently has no effect on the run configuration, so drawing cannot honour it. The choice should reach the configuration, and a running figure should redraw in the new mode.

Laufkonfiguration already carries the other menu-driven display settings, such as tierkreis, which uses a small enum class built from radio items. The mid-point display has no field of its own, so the drawing code has no way to learn which of the three radio items is checked. I mirror the TierkreisArt pattern with a three-valued enum class in the same place: Punkte, Linienzug and LinieUndPunkte. The default is Punkte, which matches the first menu item. Three bools would allow combinations the radio group cannot produce, so an enum is the better fit.

Beyond this header, Menuebefehle::inKonfiguration has to map the checked item (Linienzug1, LinieundPunkte1, otherwise PunteLinien) to the field. A click handler then updates the configuration and sets NeuZeichnen so the next frame redraws. A test should pin down the Punkte default, each trigger setting the matching value and NeuZeichnen, and the three items staying mutually exclusive.